When a client disconnects, the emulated simulator takes away its AI aircraft and any creations still loading, but the state afterwards shows nothing of it. A test cannot tell a client that removed its aircraft itself before closing from one that left them for the simulator to clean up. The state should record, for each closed link, how many objects the client removed and which aircraft and loading creations were dropped with it.

Right now dropClient closes the outbox, erases the client from clients_, filters its entries out of loading_, and calls removeObject for every object the world still attributes to it. removeObject returns nothing, the client record is gone, and state() only lists live clients, objects and loading. Afterward nothing tells me what disappeared or why. I want a ClosedLink record kept in a closedLinks_ vector, in the order links close, and a "closedLinks" array in state(). Each entry carries the client id, the client name, the client's own removal count, the dropped objects (id, title, tail) and the dropped creations (title, tail only, because they never got ids). To make this work, EmulatorClient gets a removedObjects counter. The RemoveObjectRequest handler bumps it only after aiObjectOrRefusal passes, so refused removals don't count. removeObject also has to return the std::optional<SimObject> it took out of the world.

Ordering inside dropClient is the delicate part. The name and count have to be copied before clients_.erase, and the loading creations have to be collected before erase_if throws them away. Live clients should expose removedObjects too, so the count can be checked before a disconnect. The test should create two aircraft and two slow or missing creations, remove one aircraft, and confirm removedObjects is 1 while the client is connected. After the disconnect it should confirm that closedLinks holds exactly the remaining aircraft and both creations, and that nothing reaches the other client later.